The planner has no way to exchange appointments with other calendar programs. Users want to export their day/week and month appointments as an iCalendar file and import such files back, from the calendar menu and the planner popups. Importing the same event twice must not create a duplicate. The planner has to recognise an event it already holds by the event's UID and revision, and update or skip it. An import should also land all at once or not at all, so that a broken file never leaves the planner half-changed. Existing databases must keep working after an upgrade.

Today the planner store knows appointments only by its own key, `IMAGE` in the day/week `Calendar` table and `KEYFIELD` in the month `Schedules` table. Nothing records what an appointment is called in another calendar program. An importer therefore could not tell a re-import of an event from a new one. The schema code already has a pattern for growing old tables: after the create statements it reads the table's record and issues `ALTER TABLE Calendar ADD COLUMN` for each of `kDayExtraColumns` that is missing. That step runs only for `Kind::DayWeek`, and the table name is hard-coded.

I want three interchange columns on both tables: `ICAL_UID` as text, `ICAL_SEQUENCE` as an integer and `ICAL_MODIFIED` as a datetime. Together they identify an event and its revision. Rather than copy the alter loop, I will pull it into a small lambda that checks the record and runs the ALTER against whatever `table` is. The day/week extras keep their own kind check, and the interchange columns run for both kinds. The alternative is a separate mapping table keyed by UID. That would need its own lifecycle whenever appointments are deleted. Columns on the row itself go away with the row, so I prefer them.

Lookups by UID need an index. Most rows will have no UID, so a partial index `WHERE ICAL_UID IS NOT NULL` keeps it small. Because it is created with IF NOT EXISTS, reopening the store is harmless. The month schema test currently expects two indexes on `Schedules`. It has to expect three and check for one `ON Schedules (ICAL_UID)`.

The store API gains four pieces. `findByInterchangeUid` selects the usual columns plus the three interchange columns. It finds the UID column by name in the record and reads the next two after it, so it does not depend on how many columns `selectColumns` yields. `interchangeIds` returns a key-to-id hash for the exporter, filtered to non-null UIDs. `setInterchangeId` writes the id, storing NULL for an empty UID. Then come begin, commit and rollback wrappers, so the importer can apply a whole file atomically. An empty UID or a closed store returns nothing without error.

Time zones are the subtle part. The iCalendar modified stamp is UTC, but `fromDbTime` presumably yields local-style times like the other columns. On write I convert to UTC before calling `dbTime`. On read a `utcFromDb` helper rebuilds the date and time with `QTimeZone::utc()` instead of converting, so the wall time stored is the UTC wall time returned. An invalid stamp stays invalid, matching the header comment that `modified` is invalid when the event carried none. `InterchangeId` gets a defaulted equality so tests can compare whole ids.

Tests should pin down several things. Both kinds gain the columns when an older table is opened. The index count changes as described. An id written with a non-UTC `QDateTime` reads back equal as UTC. Clearing the UID stores NULL, so the row drops out of `interchangeIds`. A rolled-back transaction leaves no rows. The page test covers the menu round trip, and the import/export command class itself still needs its own look.